When a Python callback, store or signal handler raises during a call that runs without the lock, the exception can get lost on its way back to the caller. The caller then sees a generic SystemError, a stop message, or, after a write that met Ctrl-C, a call that reports success while an exception is still set. The original exception, such as KeyboardInterrupt or a missing package, should reach the caller unchanged.

Today `Interrupted` carries nothing. Whoever throws it trusts that the Python error indicator still holds the exception by the time `run_released` or `catching_stops` catches it. Between the throw and the catch, though, the lock is dropped and taken again, and other code runs: an upload's `abort` whose failure is `PyErr_Clear`ed, `number_of` clearing a failed attribute lookup, the cluster code's own echo. Any of these can wipe or replace the indicator, and then we fall back to "a callback failed without an exception". The write path is worse. A signal handler that raises during a write becomes a failed write (EINTR) and leaves the exception pending. If the body still finishes, `run_released` returns true with an exception set.

So I make the exception travel with the C++ exception instead. `throw_python_error` fetches it into the `Interrupted`, and `restore_interrupted` puts it back at the catch site, with a fallback name for when nothing was set. For the write path, the interruption is kept aside rather than left pending, and `clear_keeping_interruptions` replaces the bare clears so a KeyboardInterrupt is not thrown away. `run_released` drains any leftover kept interruption on entry. After the body it checks for one, and returns false if it finds it. It also prefers a kept one over a `Stop` that the failed write caused, and drains again on every failure exit so nothing leaks into the next call.

Tests should cover these cases. Ctrl-C during an upload that then completes must raise KeyboardInterrupt, not return. A stop caused by an interrupted write must surface the KeyboardInterrupt. A store whose package is missing must raise that ImportError as it is. A second call after an interrupted one must not see stale state.